There is no test showing that choosing "view after" on a processing run actually opens the newly written file in the configured log viewer. This matters most when the output path has a blank in it. The wanted outcome is an editor-job test covering this. For that, the viewer-recording and file-waiting helpers, which live privately in the shell services tests today, need to be usable from other shell test files.

The shell services test file defines two helpers in its anonymous namespace. writeRecordingViewer writes a shell script named "log viewer.sh" that records its argument count and each argument into argv.txt, and it writes under a temporary name before renaming. waitForFile polls up to 100 times at 50 ms for a file and returns its text, or nullopt. I now want a Jobs test that proves ViewAfter launches the viewer on the output file, and that test needs exactly these two helpers. Copying them into a second file would let the two copies drift apart, so I am moving them into the shared ShellFixture header as inline functions in corvalet::shell::test.

That header then needs chrono, fstream, optional and thread. Its versions spell out std::filesystem because it has no fs alias. In this file I include ShellFixture.h and bring the two names in with using declarations, so the existing call sites stay the same. The new test should put the output in a folder whose name has a blank ("new wells"). It should assert that argv.txt reads "1\n" followed by the path, which shows the path arrives as one argument. It should also check that no dialog appears and that the input file is left unchanged.